The chart editor's highlights go wrong once the text changes after a compile. The editor keeps a single "last compile" whose byte positions every selection is read in. A later compile silently replaces them, and any edit made since the compile shifts the text under them. So the playback's sounding-note marks and the check's marks can land on the wrong characters, or undo each other. Each compile's positions should keep pointing at the text they were meant for as the user types, and each kind of mark should keep its own highlights, all shown together.

Today ChartEditor inherits the Editor seam. BeginCompile builds the text to compile, keeps its TextPositionMap in positions_, and from then on Select, Selection, ReplaceSelection and CursorAt(range) read ranges through that one map. The compile state is the editor's own, so two compiles cannot be honoured at once. A playback started from one compile and a check run from another fight over positions_. Nothing accounts for typing either. The contentsChange handler already filters out format-only changes, but it drops the position and lengths and just calls OnTextChanged. A range from a compile five keystrokes old is mapped straight onto the current document and clamped, so it lands off by however much was typed before it.

I want the positions to belong to the compile, not the editor. Whoever compiles takes the bytes and the map, via TextToCompile or BytesToCompile, and notes the editor's revision at that moment. CursorAt then takes the map, the range and that revision, and moves both ends through every edit made since. For that the editor counts changes in revision_ and keeps a small log of them. Each Edit records its revision, position, removed and added. This is the data contentsChange already hands me, so OnTextChanged just has to take its three arguments. The existing CursorAt(positions, range) stays, passing the current revision so nothing is moved.

I could hold a QTextCursor per range and let Qt move it, but a compile's map covers every note in the chart. Keeping thousands of live cursors would put a cost on every keystroke. Recompiling on each edit would cost even more and still leave a gap. A length-change log is cheap to append to. PositionNow finds the first edit newer than the revision with upper_bound, since revisions in the deque are increasing, and walks forward. A position past the removed span shifts by added minus removed. One strictly inside the removed span has no true home and has to snap somewhere sensible. One before the edit's start stays put, and one at the start stays put only when the edit removes something. I keep the log bounded at kKeptEdits, 4096, dropping the oldest, since a compile is only a handful of edits behind. I still need to decide what a revision older than the log means, probably taking the oldest kept edit as the start. The final clamp to 0..characterCount()-1 stays as a backstop.

The other half is marks. Instead of one owner driving the editor's extra selections, SetMarks takes an owner, Check or Sounding, and a list. The editor keeps one list per owner in marks_ and shows them all together. Clearing the sounding notes then no longer wipes the check's marks. Select(cursor, scroll) replaces Select plus ScrollToSelection. It keeps the vertical scroll value unless scrolling is asked for, as the old Select did.

Dropping the Editor base means BeginCompile, the override methods and positions_ go. base/editor.h is replaced by base/text_range.h, and callers that went through the seam have to compile for themselves and carry the revision. The windowless TextEditor and the test's TextView existed only to satisfy that interface. They go too, with transposition handing its text back directly. Every other call site of Select, ReplaceSelection and SetReadOnly on the editor still needs a look.

Tests should pin down the mapping: a range before an edit is unchanged, one after it shifts by the net length, one inside a removed span snaps to a defined edge, and several edits in sequence compose. A range from the current revision must come back unmoved. Tests should also check that Check and Sounding marks coexist and clear independently, and that Select without scroll leaves the scroll bar where it was.